The video track cell's context menu labels the copy and paste shortcuts with the Mac command glyph "⌘+C" and "⌘+V". On Windows and Linux that is the wrong key and reads as foreign. The menu should show "Ctrl+C" and "Ctrl+V", the keys users actually press.

In QMVideoTrackTableCellView::makeMenu the copy and paste items are built with newItem, and each gets a literal shortcut hint: "⌘+C" and "⌘+V". That glyph belongs to the Mac command key. In this Qt-based shell the bindings users actually press are probably Ctrl+C and Ctrl+V, so the hint misleads. The fix is to change the two hint strings to "Ctrl+C" and "Ctrl+V". Everything else in the menu stays as it is: the item names, the indices 0 and 1, the connected actions, and the separator.

I could derive the text from a QKeySequence with native formatting. That would bring back the ⌘ glyph on macOS and bring in a new dependency for two labels, so plain literals are simpler and match how the rest of the menu is built. Other hard-coded ⌘ hints in other menus still need a look. A test should open the menu and check that the copy and paste items carry "Ctrl+C" and "Ctrl+V".